The JSON case input can only describe the case as it stands: person, periods and earnings. The calculation side can already work out what-if variants: working more months, applying on another day, or paying voluntary contributions. A user of the JSON interface has no way to ask for them. The case file should accept an optional list of named variants, each naming exactly one kind of change. The variants are then calculated and reported. A malformed variant should be refused with a message that says where it sits in the input.

Today `parseCaseInput` reads the person, the periods and the earnings arrays, and nothing else. `CaseInput` now carries an optional vector of `Scenario`. When it is left empty, the output has no "scenarios" key, and the pipeline's `runScenarios` skips the work. So the parser must tell an absent "scenarios" apart from an empty array. It uses `emplace()` only when the key is present, after fetching the array through `arrayMember`, as the other lists are read. Each entry gets a path like "scenarios[2]" so errors point at the right place.

An entry needs a "name" and exactly one of "work_months", "apply_on" and "voluntary_months". I count the three `contains` checks as booleans. Zero or more than one of them raises `InputError` with `kJsonScenarioKind`. Month counts go through `integerOf` with bounds 1 and the cap. That cap used to be a private `kMostAddedMonths` inside the scenario code, so I move it into the header as `kMostScenarioMonths`. The parser and `checkMonths` then share one limit, and the README's 1..600 stays true. "monthly_wage" is optional, and an explicit null is treated like a missing key: both mean "as now", which leaves `monthlyWage` unset. A wage given alongside the other two kinds is probably just ignored, which I accept. Dates reuse `dateOf`, so the dd.mm.yyyy format is checked the same way as elsewhere.

Tests should pin down several cases. Input with no "scenarios" key yields no scenarios. An empty array yields an empty list. Each kind parses into the right variant. Two kinds at once, or none, is refused with the indexed path. Month counts of 0 and 601 are refused. A null wage leaves `monthlyWage` unset.